Output that arrives as UTF-8 bytes is decoded into text and then encoded back to UTF-8 before the text list stores it. Nearly every line is plain ASCII, so this is wasted work on long runs. Such lines should be stored as they arrive. The stored lines, the joined text and the widest-line width must stay exactly as they are now.

Today `append` is the only way into storage. It sizes the line with `QStringEncoder::requiredSpace`, refuses anything over the `quint32` limit, and opens a new block when the last one lacks room. It then encodes into the block, records the byte range and updates `m_widestCells` from `cellsOf`. I'll split this into two helpers. `room` does the size check and block allocation and returns where to write. `stored` records the line, bytes and cells. Then `append` and a new byte path share the bookkeeping instead of copying it.

The byte override scans the line once and counts cells, with tabs rounding up to the next multiple of `TabCells`. On any byte with the high bit set, or on '\n' or '\r', it hands the line back to `TextListSink::addUtf8Line`. I expect that path decodes the line and goes through `addLine`, though I should confirm it. That keeps line splitting and non-ASCII handling identical to the text path.

For ASCII, bytes equal characters, so the too-long message stays correct. The override must do its own capacity check with the same "list is full" text, then `memcpy` the bytes and call `scheduleNotice`. The test should feed the same lines both ways. It should check that the lines, rows and UTF-8 dump match, and that `widestCells` agrees, which covers tab expansion.